Every benchmark that needs the shipped data folder builds its own scratch copy, and they disagree. One looks under "../../data" by default, others under "data". Some copy every file, some copy only a few. Some reset the session, some change the current folder. The lesson benchmarks in this file carry their own copy routine that nothing else can reuse. I want the benchmarks to prepare their data the same way, from one default location. They should also follow the new single-argument-free lesson reading call, so they keep building and measuring the same work.

Right now this file has a local helper, copierdonnees. It reads QUENDRAL_DONNEES and falls back to "../../data". It lists the LECON*.QLV files, lecon.lst and tazmir, and gives up if it finds fewer than 152 files. It copies each one into a QTemporaryDir, resets the session and points dossierdonnees at the copy. The other benchmarks do the same job differently. Some default to "data", some call QDir::setCurrent, and some skip reinitialisersession. That drift is the problem.

The shared DossierBanc type, constructed from a list of name patterns, now exists. It carries complet(), fichier(), chemin() and a static livre() for the shipped location. So I drop copierdonnees and keep only the pattern list, as the constant fichierslecons, and build a const DossierBanc from it in each benchmark. The skip test becomes !dossier.complet(), and the skip message stays the same. I still need to check what complet() counts. The old threshold of 152 guarded against a partial copy, and I want DossierBanc to keep a comparable check. If it is weaker, a missing lesson would show up as skewed timings instead of a skip. I also need to confirm that it resets the session and sets dossierdonnees, since the old helper did both and the other benchmarks now rely on it for that. Once the copy moves out, the QTemporaryDir include goes.

Separately, lirelecon loses its argument, and reading the investigation codes moves to lirecodesenquetes. BM_enregistrerprobleme called lirelecon(0), so it becomes lirelecon(). The tests that used to cover lirelecon(1) now cover lirecodesenquetes instead. The benchmarks should then produce the same lesson 77 state as before, and the skip path should still trigger when the data folder is missing.